Photos taken on phones often come out sideways, because their JPEG EXIF orientation is ignored. The file that fails to load also gets only a vague "damaged or unreadable" message, even when the real cause is a JPEG variant we simply do not support, such as 12-bit, arithmetic-coded or lossless. The JPEG reader should report the orientation it finds and give a specific reason for these unsupported cases.

Right now decode in the JPEG reader hands the data straight to libjpeg and knows nothing about EXIF. When libjpeg raises an error, the setjmp branch in readJpeg destroys the decompressor, clears the bitmap and returns false, with no word on why. LoadResult now has an orientation field (default 1) and a reason string. So the JPEG path should set orientation from the raw bytes, and on failure it should fill reason when the cause is known. I read orientation with jpegOrientation on request.data before jpeg_mem_src. That is a separate scan of the APP1 segment. Doing it this way avoids asking libjpeg to save markers, and it works for header-only requests too.

In the longjmp branch I look at err.base.msg_code. JERR_BAD_PRECISION gets a reason built from cinfo.data_precision with std::to_string, which is why I include <string>. JERR_NOT_COMPILED and JERR_ARITH_NOTIMPL are reported as arithmetic or lossless coding. Every other code leaves reason empty, so the caller falls back to the generic message. Tests should check that a 12-bit JPEG gets the "12-bit" reason, that an arithmetic-coded file gets the coding reason, that a file with orientation 6 reports 6, and that a file without EXIF reports 1.